Players in accented-language quizzes get marked down for typing "Montreal" for "Montréal", "etienne" for "Étienne" or "coeur" for "cœur". The matcher only folds a–z to upper case, so even É against é counts as an edit. Authors also cannot list other answers they would accept. Quizzes need a per-quiz choice to ignore accents. Under it, Windows-1252 accented letters count as their base letter on both sides, and the accented letters' case stops mattering. Authors also need extra accepted answers per blank. Both must apply when a box is judged and when an exactly typed answer triggers the reveal.

Today `normalise` caps the text, trims only byte 32 from a typed answer, and maps each byte through `upperAsciiOnly` with a plain `std::transform`, keeping the length. Every rule in `explainMatch` (distance, containment, anagram and the rest) runs on that result. `matchAnswer` is the only entry point the player uses. Separately, the exact-answer check behind the reveal does its own ASCII-only case comparison against the single expected text. So an accent, or the case of an accented capital, is always a real edit. There is also nowhere to plug in a second acceptable answer.

The fold belongs in `normalise`, since everything downstream already reads its output. I want the behaviour chosen by the quiz's accent rule, passed in explicitly. The existing two-argument `explainMatch` and `matchAnswer` stay as thin wrappers that use the exact rule, so their callers and tests keep today's results. Rather than a growing switch or anything locale-based, I'll build two 256-entry tables at compile time. Each entry holds up to two bytes and a length. The exact table is just `upperAsciiOnly` for every byte. The accent-blind one starts from that and overwrites the letters listed in a small table of base → Windows-1252 bytes. Building it `constexpr` means `upperAsciiOnly` has to become a `constexpr` inline in the header. A public `foldedByte` exposes one entry, so tests can sweep all 256 bytes.

The deciding cases come from reading the code page, not from any Unicode library. Ø and ø count as a stroked O. Æ/æ and Œ/œ fold to two letters, so "coeur" typed on a keyboard without œ still matches. Š, Ž and Ÿ live in the 0x8A–0x9F range, Š and Ž alongside their small forms, while ÿ sits at 0xFF. ß stays itself. Eth and thorn have no base letter, so they only fold their case (ð to Ð, þ to Þ). × at 0xD7 and ÷ at 0xF7 sit where a case pair would and must not be touched. Because a ligature makes the output longer than the input, the copy loop now has to check the buffer and stop when it is full. That is consistent with how over-long texts are already judged on what fits. Trimming still happens before folding, so only real spaces are dropped.

For accepted answers I'll add `matchCandidates`. It judges the expected answer first, then each accepted one in order, and stops at the first BRAVO. Otherwise it keeps the verdict with the strictly smaller edit distance, so a tie leaves the earlier candidate's hint in place. It also returns which candidate won. The reveal needs an untrimmed equality under the same fold, so I'll add `sameAnswer`, which compares two texts normalised without trimming.

Outside this file, the play model has to carry the quiz's answer options. `judge` should go through `matchCandidates`, and `answeredExactly` should replace its private ASCII comparison with `sameAnswer` against the expected text and every accepted one. The header needs `<span>`, `<string>` and the quiz content include for the accent rule type.

Tests should pin down a table of pairs under both rules. The two-argument overload must agree with the exact rule in every row. The table should cover the typed side folding too, É against é, ligatures against their spelled-out letters, ß staying apart, × against ÷, and anagram and trimming running on the folded texts. There should be a sweep showing the exact rule equals `upperAsciiOnly` and that ignoring accents leaves every ASCII byte alone. Finally, the candidate tests should cover first-right-wins and first-listed-on-tie.